The page-download job has rough edges. Its factory takes a "create suspended" flag, yet the window always has to set the URL and file name before the job may start, so starting at once is never valid. A Stop that arrives before the connection exists does not end the job. The tests for bad addresses and redirects only check that the download fails, not that nothing was contacted. I want the flag dropped from `TGetPage::Create`, a job stoppable at any point, and tests that prove these failures happen without any connection.

Every caller in the tests passes true to `TGetPage::Create`, and the launch sequence in `Start` always sets `Url` and `FileName` before `Resume`. The false branch would start the thread before those inputs exist, so it can only do harm. I am removing the parameter, which makes every job start suspended, and updating the two call sites here: `Start` and the gone-window test. The header comment on `Resume` no longer needs to mention suspension.

The failure tests are where the real gap is. `FailsOnAddressesThatCannotBeFetched` mixes three different cases: a closed port, an https URL with no port, and a URL with an injected CRLF. It only checks for `WM_DOWNLOAD_FAIL` and an untouched target. A client that wrongly connected to 127.0.0.1 on the default port would still pass, because nothing is listening there. I want the https and injected-header URLs to point at a live `LoopbackServer`'s port and then assert `Connections()` is 0. That shows the URL is rejected before any socket is opened. The refused connection is a separate matter, so it gets its own test, which also checks that no target file appears.

The redirect cases in the parameterised suite have the same weakness. "RedirectToHttps" redirected to port 1, so a wrong follow could not be detected. I am moving it into its own test with a second server, `secure`, behind the https URL. The test asserts one connection to the origin and none to `secure`. "FifteenRedirectsInARow" was the only reason the `FailureCase` answer took a `LoopbackServer&`, along with the self-pointer trick in `TEST_P`. Once it becomes a standalone test that asserts exactly 15 requests, the answer signature can go back to taking only the request, and the parameterised test body becomes a one-line server. Keeping the self-pointer in the one test that needs it is simpler than threading the server through every case. The existing fourteen-redirects test still covers the success side of that bound.

`ReportsNothingToAWindowThatIsGone` checked `watched.expired()` only after the job had finished. That passes even if the job held the window strongly while running and dropped it on exit. Moving the check to just after `window.reset()`, as an `ASSERT_TRUE` with a message, pins down what the header promises: the observer is held weakly from creation on.

On the job side, I plan to give `HttpClient` a `ShouldStop` callback and have `DownloadFile` wire it to the stop request. Today `BreakConnection` has nothing to break if Stop comes before the connection exists. The client test for that lives elsewhere: it checks that a pre-set stop means no connection at all, and that a stop set mid-wait ends the Get without a disconnect. Creating `Http` now moves inside the try, so an allocation failure counts as a failed download. The thread body catches anything thrown while the window is told the end, rather than letting it escape a detached thread. The cleanup guard now closes the partial file before deleting it, which probably matters where an open file cannot be removed. The final rename goes through `MoveFileOnto`.

For edge cases, the injected-header URL must fail before anything is sent. The https redirect must never reach the https host. The refused connection must leave no target file behind, which the new test checks with `Exists`. In every failure test that starts with an existing target, the older contents must survive, and the bad-address test re-creates the recorder per URL so each run is independent.